The command-line tool sources don't follow one consistent format. Include groups run together, some declarations wrap where the column limit doesn't require it, and terse one-line if/else bodies sit next to fully braced ones. Bring these files in line with the project's formatter style. Behaviour must not change, and future formatter runs should produce no noise.

This header includes the standard library headers directly followed by the project's "common/MessageBox.h" and "common/MessageSink.h", with no blank line between the groups. It also wraps the SplitArguments declaration so the trailing std::string& error parameter sits alone on its own line, even though it fits after the option parameter. The formatter wants a blank line between include groups and joins that parameter onto the previous line. The definition of SplitArguments in the matching source file has the same wrap, so it needs the same join to keep declaration and definition alike.

Rather than hand-editing only this header, I'll apply the formatter's output everywhere it disagrees. In the message-box source that means realigning the nested ternary for the caption. In the assembler listing code it means expanding single-line if/else bodies and braced blocks onto separate lines, and rewrapping the literal-loop header. All of this is whitespace and layout only: no tokens change, so the build is the check, and there is no new behaviour for a test to pin down.